In the camera simulator, the sensors' identification registers can be overwritten. Models 22 and 23 write the picture height to 0x300A, which replaces the sensor ID, so detection after a power cycle no longer finds the model. The registers should ignore writes, as on real hardware, so re-detection still works.

Today the profile helpers Wide16Device and Wide8Device put the ID (and, for the 8-bit kind, the revision at 0x300B) into ordinary wide registers. ApplyProfile copies them into the BusDevice, and the simulator's kWriteWide8 and kWriteWide16 handlers store whatever the driver writes. The height write to 0x300A by models 22 and 23 therefore erases the ID. I want the profile to mark these registers read-only. ApplyProfile carries that set into the device, and the write handlers skip any index in it. I prefer this to special-casing addresses in the simulator, because the profile already knows which registers hold an ID.

One effect is that the size can no longer be read back from the registers for models 22 and 23. Those models drop out of the readback tests. The new test should open a stream, take it to pause and back to stop, power-cycle D3 to D0, and expect the same Model to be detected.